Drawing a plot currently needs a live SoundPlot widget, because rendering reads the widget's own settings, sound, marks and thread count. Tests and any batch export that only has a QGuiApplication cannot draw a plot of a given sound with given settings. Plot drawing should work without a widget, while the widget's own rendering into a device behaves as before.

Today RenderTo copies *settings_, takes CurrentSound(true), builds a PlotSetup with MakePlotSetup, and then overrides ps.hasDocument from whether sound_ or doc_ is set. It prepares a PlotRenderer, fills white if erase is set, and paints with marks_ and threads_. Everything the drawing needs is member state, so nothing can draw without constructing the widget. I will move the body into a static Render. It takes the device, the pixel size, the settings (still copied, because MakePlotSetup receives a mutable copy), the sound, the marks, erase and a thread count that defaults to 0. RenderTo then just forwards its members. I am not asking callers to build a PlotSetup themselves, because MakePlotSetup and the DPI-based pixel scale belong with the drawing.

The one piece that does not fit is hasDocument, which depends on the widget's sound_ and doc_. A static function cannot know about those. So RenderTo handles the case with neither sound_ nor doc_ itself: it opens a painter, returns false if the painter is not active, erases to white when asked, and returns true. Render then no longer touches ps.hasDocument, and the PlotSetup can become const. I still need to check what MakePlotSetup puts in hasDocument, so that Render draws as it does now whenever a sound is present. A test should render a known sound through Render into a QImage with a QGuiApplication only, and check that an empty size returns false.